The history window is only ever tested with a handful of recorded entries. Real machines build up long histories, and nothing shows how the window behaves when the history holds about a hundred thousand entries. I want a test that opens such a history and checks two things. Every entry must be listed, newest first. Typing a device name in the search box, one key at a time, must narrow the list to the one match, and clearing the search must bring every row back. The test should print how long listing and the slowest keystroke take, without failing on timing.

The fixture fills a history through Record, which builds an indHistory on the folder and calls Record with a full entry and an image. That suits three entries. For a hundred thousand it would write a hundred thousand image files, so the test would mostly measure disk writes for files the window never opens. Listing and searching read only the index, so the test only needs an index of that size.

I'll add a helper that writes the index file straight to the path indHistory reports through IndexPath. It writes indHistoryLine::kHeader first and then one indHistoryLine::Format line per entry. Using the same formatter and header the history uses when it appends keeps the file identical to one the history would produce, so the test can't drift from the real format. The alternative is to hand-write the column layout in the test. That would duplicate the format and could break quietly. I still need to check that IndexPath, kHeader and Format can be reached from the test.

The entries need distinct, sortable timestamps so that "newest first" has one answer. I derive seconds, minutes, hours and day from the index, and the month from i divided by 8640000, so every entry falls in January 2024 in increasing order. The char buffer is larger than the string needs, so the snprintf call doesn't draw truncation warnings. Each entry alternates between read and write and between an empty and "same" verdict. Its device name is UNIT plus the index, and it names an image file that never exists. With that data the first row must be UNIT99999. The last row is entry zero, and its column 3 should read "0-0", which is probably the two numeric fields joined.

For the search I type "UNIT12345" one character at a time through QTest::keyClicks, processing events after each key. I track the slowest key, because that is what a person notices, and the total time. The early prefixes match thousands of rows, which is the hard case for filtering. The full name matches exactly one entry: any longer name starting with it would need an index of at least 123450, past the count. So Names() must be exactly that single name. Clearing the search must bring the row count back to the full hundred thousand. That catches a filter that drops rows for good instead of hiding them.

I deliberately don't assert on time. Build machines vary too much, and a threshold would either be loose enough to be useless or would fail at random. The figures go to stdout with printf, and the assertions check correctness only: the row count, the order at both ends, the unique match and the restored list.

Small supporting pieces: a RowCount helper, which Names() also uses now, and includes for chrono, cstdio, fstream and indHistoryLine.h. If opening or filtering turns out to be unbearably slow at this size, the window code will need work too, but this test is what makes that visible.